The `show connections` test builds each connection from only its first four fields. Connection info now also carries when a connection was accepted and its upstream link's state, for the web console. Nothing checks that the control reply keeps its terse format and leaves those two out.

`ConnectionInfo` holds peer, requests, replies and pendingBytes. It also holds `since` and an optional `upstream`, which describe the connection to the web console. The `show connections` test in the control interpreter tests fills only the first four, so `since` and `upstream` stay empty. The reply would therefore read the same whether or not the interpreter prints them. I want the test to fill both with realistic values. One connection gets a timestamp and upstream "open", the other a timestamp and `std::nullopt`. The expected text stays as it is: each line reads `peer requests= replies= pending=`, ending with the blank line. A short comment will say that the extra fields are deliberately not listed.

Other tests probably still build connections from the first four fields alone. So I will give `since` and `upstream` explicit `{}` initializers in the struct, with a comment saying why. That way a four-element list stays complete and should not draw missing-initializer warnings. The fixture sharing in the server and web tests does not touch this test.